Loops that read or write many rows through a Table are slower than they should be. Every read such as asString("Code") looks the field name up again, and every appended row re-prepares the INSERT, re-checks whether the table has a unique key, and reallocates its edit storage. Callers who run fieldIndex() once before a loop should be able to read and write fields by that index with the same overloaded calls, and scans and bulk appends should cost less per row. Each row must still hold and return exactly what it would if fields were used by name.

Today every typed reader in this file takes a std::string_view, and isNull, asString, asFloat, asInteger, asBool and asDate each call fieldIndex(field) before touching the cell. A scan loop therefore pays for a name lookup on every field of every row, even when the caller already knows the index. The write side is similar. requireEditing always goes through requireActive() before it tests the state. writeRow calls hasUniqueKey(*def_) on every post, and it prepares insertSql_ afresh for each inserted row. notify does its disabled_ and listeners_ checks inside an out-of-line call, even when nobody is listening.

The fix I want is to make the int index the real implementation and turn the name overloads into one-line inline forwards in the header. That way the name path and the index path cannot drift apart. I keep asInteger, asBool, asDate and isNull out of line, taking an int. For asString and asFloat I add an inline fast path in the header that reads a loaded cell straight from the block: text that isn't a Boolean field, or a Real. Everything else falls to asStringSlow and asFloatSlow here, which keep the existing switch logic unchanged. I don't want to inline the whole conversion, because the Boolean and date formatting belongs in one place.

Several things are per-table rather than per-row, so I compute them in open(). keyed_ caches hasUniqueKey(*def_), which is why this file now needs the Constraints header. insertStmt_ holds the prepared INSERT, and writeRow prepares it lazily. I clear insertStmt_ both in open(), since insertSql_ may have just changed, and in close(), before conn_ is reset, so no statement outlives its connection or describes another layout. close() also clears spareText_, the text storage that the edit buffer keeps from row to row. notify becomes notifyListeners, and the cheap guard probably moves inline into the header. requireEditing returns at once when editing() is already true. When it isn't, it still calls requireActive() and throws the same "Table not in edit or insert mode" error as before.

There are edge cases I have to respect. An index out of range must still throw, so the fast paths rely on loadedCell guarding the index. A Boolean stored as text must not skip its conversion, which is why the asString fast path excludes FieldType::Boolean. Reused text storage must never leak into the next row: after append() a field that wasn't set has to read as null, and setting a shorter string, or an empty one, has to replace the longer text fully. A close and re-open must not reuse a statement or spare buffers sized for the old definition.

The test should append several rows by index that mix a long note with a short one, an emptied string, -0.0 in a Float field and a leap-day date. It should check that a fresh append reads null, then reopen the file in a new Table and compare each row with what was set. The existing AsStringOfEachType test should keep passing, including the error for an unknown field name.